Several test fixtures repeat the same three steps to make a copied database the program's working base: set the connection string with the current key, set the base folder, and open it. One file has its own private helper for this. Each fixture should instead get this setup from one shared place, so a change to how the working base opens happens once.

Today each fixture's setup copies the delivered database into a temporary folder. It then sets estado().CadenaConexion to ";PWD=" plus claveActual(), sets estado().CarpetaBase to that folder, and calls abrirBaseDatos(false). The same block recurs in several test files. The repair tests have their own prepararEstado, which builds the connection string through conexion() instead. I put one static helper on prueba::Entorno beside copiarEntregada and abrir, since that class already manages test databases. It is static because it touches only global state, not the fixture instance. I give the support file an include of core/estado.h and qualify the calls with rvx::.

Every call site, including the prepararEstado ones, needs switching, and prepararEstado goes away. Before deleting it, I should check that conexion() yields the same string as ";PWD=" plus claveActual(). Otherwise the repair tests would quietly change behaviour. The existing tests cover the refactor well enough.